Encoding recognition misreads two common kinds of file. A Windows-1252 text whose bytes happen to form valid UTF-8 (for example "Ñº" or "Ó" followed by a soft hyphen) is taken as UTF-8. A plain-ASCII Unix file with LF line ends is taken as Windows-1252 and its LFs are reported. The wanted rule has three parts. Valid UTF-8 that reads cleanly as Windows-1252, apart from lone LFs, stays Windows-1252. Plain ASCII with a lone LF is UTF-8. Whatever accepting corrections writes must read back with no findings. The fuzz target must check the new rule and this round trip.

Right now the fuzz target expects UTF-16 when there is a byte-order mark. It expects UTF-8 when the text decodes as UTF-8 and either starts with the UTF-8 mark or decodes to fewer characters than it has bytes. Everything else it expects to be Windows-1252. That mirrors the old rule, under which valid multi-byte UTF-8 always won and plain ASCII was always Windows-1252. Under the new rule both of those cases can go the other way, so the fuzzer would trap on correct behaviour.

I keep the expected value as a plain restatement of the documented rule rather than reusing whatever the scanner computes, so the fuzzer stays an independent check. I need two facts about the text. The first, ansiLimpio, says every byte is CR, LF or allowed by kCaracteresValidos. The second, lfSuelto, says some LF is not directly preceded by a CR. When the text decodes as UTF-8 with no mark, the expectation depends on whether it holds multi-byte sequences. If it does, it is UTF-8 unless ansiLimpio holds. If it is pure ASCII, it is UTF-8 only when lfSuelto holds. The byte-order-mark branches stay as they are.

Recognition can now flip on a single byte, so the accept path needs its own check. A reply such as "\xD1" written next to an existing "\xBA" could make a Windows-1252 text re-recognise as UTF-8. Whenever a document comes back, I build one Fila per finding. Each row's answer is chosen by (i + datos[0]) % 7 from "x", "\xE9", "\xA0", "\xD1", "\xBA" and "\xAD". The seventh choice is the delete row. I run Aceptar into a memory string and read the result back with DocumentoDeTexto. I trap unless corrections were made, the read succeeds and it has no findings. Using datos[0] assumes the earlier early return already rules out empty input; that still needs a look.

The header comment on recognition and on Posicion must describe the new rule and the fact that lone LFs end lines in every encoding. The scanner tests need the same update. Unit tests should pin down that "\xD1\xBA" and "NACI\xD3\xADN\n" are Windows-1252, "uno\ndos\n" is UTF-8, and a UTF-8 mark still wins. They also need a randomised accept-then-reread check across all three encodings.